The benchmark row for pressing Undo and then Redo after loading the large lines file still says the load is one undo step. That is no longer true, since a big load is now taken back over several steps. The row should say what is really measured. It should also give a baseline: how long a plain Qt text edit freezes when it undoes and redoes the same text inserted at once. Then our gap can be judged against it.

In `loadRows`, once the lines file is in `area`, the code presses Undo and then Redo with `QTest::keySequence`. It times each press with `gapDuring` and emits a row with the longest gap, `gapNote` and the character count left afterwards. The comment claims the load is one step to undo and redo. The file-source test now expects a long load to be taken back over several undo steps, so the comment is wrong. A bare number for our gap also says little on its own.

I will keep the row's value as our own gap, so the table keeps its shape. Beside it I will set up a bare QPlainTextEdit from the area, probably via `bareArea`, which I still need to check. It gets the area's `toPlainText()` in a single `insertPlainText`. Each key press then goes to both widgets in turn, and the bare widget's longest gap goes into the note next to the character count. This puts Qt's own undo cost for the same text into the same run. I expect it with one step versus our step at a time, and the output should make that difference plain rather than hide it.